The run's account of how much of each input stream's time was lost is unreliable. It guesses at lost data from packet byte positions and gaps, which can misfire. It never hears the damage a decoder reports only in its log, and that gets harder once frame threads are involved. It also measures a stream's lead from its first packet even when the demuxer just handed the stream the file's start. Loss and lead figures should rest on what the file actually states and what the decoder actually reports, so users get trustworthy damage warnings.

Today `OpenDecoder` points `Dec->opaque` at the whole `TAVInputStream`. `GetDecoderBuffer` casts it back only to set `memory_failed`. Damage is inferred on the reading side. `NoteRead` sets `damage_seen` on `AV_PKT_FLAG_CORRUPT` and keeps `read_time` and `folded_time`. It also runs byte-position heuristics (`UnreadDataLost`, `FoldedData`) over `read_end_byte` and the file's `packet_bytes`, and calls `NoteLead` on the first stamped packet. That is why `BuildInputTables` seeds each input file entry with a trailing 0 for those bytes. I am replacing this with a per-stream `TStreamLoss`, fed by a `TDecoderReports` that gathers the decoder's logged damage and its memory refusals. The byte heuristics and the zero field go.

The decoder side has to work with threads. The buffer callback and the log can run on worker threads. Frame threads are created while the codec opens, and each takes a copy of the context as it is then. So wiring the decoder to its reports must happen before `avcodec_open2`, and `opaque` should point at the reports object, not the stream. That means `GetDecoderBuffer` changes to match, using an atomic `MemoryRefused`. A single helper, `ReportDamageTo`, sets this up so the log routing and the opaque pointer cannot drift apart. `DecodeFrames` then notes the reports after each send and receive, and the `ENOMEM` failure keeps working through the new flag.

For the lead, I want it measured only against a start the file really states. At table-building time nothing has been read by the run yet, so I can ask the demuxer what it knows. `StartStated` says no when `StreamStart` gives no value. It says yes when the stream's `AVSTREAM_EVENT_FLAG_NEW_PACKETS` shows the demuxer read its packets while the file was opened. It also says yes when the file has no start, or when the stream's start differs from the file's by more than 1000 µs. That tolerance absorbs the round trip of the file start through the stream's time base. The edge case I accept is a stream that truly starts at the file's start but had no packets read during opening: it counts as not stated. Getting that one wrong is less harmful than inventing a lead. The flag must be read here, before reading, because later reads set it again.

Tests should pin several cases of `StartStated`:
- no stream start gives false;
- the new-packets flag gives true;
- an unknown file start gives true;
- a difference of exactly 1000 µs gives false, and anything beyond gives true.

Tests should also check that a multithreaded decoder's logged damage reaches the stream's reports, and that a refused buffer still fails the input with `ENOMEM`. The files holding `NoteRead`, `DecodeFailure` and the input-file struct need matching edits.